Computing the growth-model frequency spectrum is slow at high depths. For every count at a given depth, the code rebuilds the sum over all j of T(j) c(j, n), so one depth costs O(n^2) work. The likelihood asks for every count of a depth in a row, so this repeated work makes fitting slow. Each full row of counts at one depth should cost about O(n), and the results must stay the same.

Right now x_UnfoldedProb loops over j from 2 to n for every call. Each step builds the ratio for c(j, n) one factor pair at a time, in long double because the products overflow from depth ~135 on, and adds times[j]·c into s. The total s depends only on the depth and the rate, and the polymorphic probability also on theta, not on numMinor. The likelihood walks every count of a depth one after another, so this whole loop runs n times per depth.

I will keep one row cache in a mutable member of CFSGrowth. It holds the last depth it served, its c(j, n), the NextWeight factors a[j] and b[j] (without the (n - 2i) term, set only for j ≥ 4), and S tagged with its rate. The c, a and b values depend only on n, so they are rebuilt only when the depth changes. S is recomputed when the rate differs or when sRate is still 0, which also marks "not yet computed". I am not caching every depth, because that would bring back the memory cost the existing comment warns about. A single row is enough for the access pattern. The weight recurrence can then read a and b from the cache.

Tests should check that the values match the old output for small and large depths (above 135). They should also change parameters between calls at the same depth and confirm S is refreshed, and call depths in alternating order.